Two copies of the game can be started from the same program folder at once, and each then saves its profile over the other's. The second start should instead be refused with a message that names the folder, explains why only one copy may run, and says what to do. No stale marker should outlive a crash or a kill. Where the folder cannot be locked, the game should still play rather than become unplayable.

Right now nothing stops a second process on the same folder. DiskFiles only reads, writes, appends and removes files resolved against dir_, so two games silently overwrite the same profile. I want an exclusive lock held for the life of the process. A lock file would be the obvious choice, but it fails in a read-only folder and leaves a stale marker after a crash. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). I retry on EINTR. EWOULDBLOCK means another holder and maps to Busy. ENOLCK, EOPNOTSUPP and ENOTSUP mean the file system takes no locks, and I report that wording separately. Any other failure also gives Unclaimed, with an English problem text that uses ShownRealPath(dir_). I keep the descriptor in claimFd_ and close it in the destructor. The kernel drops the lock when the last descriptor goes, which covers SIGKILL. A second call on an object that already holds the claim returns Taken.

IFiles gets a virtual ClaimFolder that defaults to Taken. HeadlessFiles claims only when claimsFolder is set, so a test can still run two games in one folder. The headless driver sets that flag. Form_Load claims before anything else. On Busy it throws a StartupError with the Japanese text. On Unclaimed it writes one stderr line and carries on. The tests should check the following. While a second DiskFiles holds the folder, the start is refused with the exact message, no window is opened and key.dat is not written. Once the holder is released, a new start succeeds. When the folder cannot be locked, the game starts normally and prints one stderr line.